Status messages in the window's message bar all need to read at a glance: a neutral note, a stronger notice, information, success and failure should each show in their own theme colour (dark grey, black, the brand blue, green and red). Today this is not dependable. In particular, when a new message replaces one that is still on screen, the bar may keep the earlier message's colour, so a success can look like a failure. Every message should take the colour of its own tone, whatever was showing before, and a test should guard this.

The message bar is probably a single `QLabel` named "messageBar" that is created once per window and reused, with `showMessage` changing its text and timeout. If the tone's colour is applied only when the bar is first made, or the style is not refreshed when the text changes, the second message keeps the first one's background. I'll make sure each call to `showMessage` applies its tone every time. Re-polishing the existing bar fits the reuse the code already does, and it keeps one bar per window. Destroying and rebuilding the bar on every message would also work, but it churns widgets and probably breaks the timeout handling.

The test should copy the real failure, not just check one bar on its own. For each tone it first shows a "Before" message in a different tone. It uses Success when the tone under test is Failure, and Failure otherwise, so the earlier colour always differs from the expected one. Then it shows the real message and grabs the bar. It reads the pixel at (2, 2), near the corner but inside the bar's fill, and compares it with the matching theme colour: `messageBar`, `messageBarStrong`, `brandBlue`, `success` or `danger`. Comparing against the theme functions rather than hard-coded values keeps the test tied to the palette.

The window has to be shown and exposed before the grab, or the stylesheet may not be polished yet and the colour will be wrong. The test uses `TestEnv` so the application's style sheet is active. Using `MessageTone` as a data column needs `Q_DECLARE_METATYPE`, and the test file must include the message bar header. The test also checks that the bar exists and is visible before reading any pixels. Otherwise a missing bar would fail with a confusing null dereference rather than a clear check.